The paste, delete, copy and cut commands currently show their own message boxes through a user-messages object that every caller has to pass in. That couples the edit logic to the UI, and it makes failures awkward to test. Each command should instead report what happened, including any message for the user, and leave showing it to the caller.

Today PasteBytes and PasteCommand take a UserMessages& and return an EditOutcome. PasteHex calls messages.ShowMessage with NoHexBytesMessage when ParseHexBytes fails. The bad_alloc handler in PasteCommand shows EditOutOfMemoryMessage. PasteBytes goes through ReplaceOrReport, which shows the same out-of-memory message itself. So the only record of a failure is a dialog that has already been raised. I want to return a CommandOutcome that carries either the caret placement or the message and icon. In the header that means switching the include to CommandOutcome.h, dropping the UserMessages forward declaration and the parameter, and marking both functions [[nodiscard]] so an unshown failure cannot be silently dropped.

Replacing ReplaceOrReport with a helper that does the replace and builds the placement or the failure keeps paste and delete consistent. Every caller of these functions has to change, as do the delete and copy/cut commands, which share the pattern. Tests should pin down that non-hex text gives an Information failure with the document unchanged, that an empty paste is a no-op, and that the caret lands at start plus count.